When a bank file holds odd characters, the JSON reader's fault messages show them badly. A field name after which the ":" is missing is printed raw, so an escape, a NUL, a direction mark or an invisible character can garble, cut short or hide the message. A character the reader stumbles on is spelled out by its number only when it is below U+0020, and any other invisible or terminal-obeyed character is printed as itself. The teacher should always see exactly what the file holds, named the same way as elsewhere in bank messages.

Today the JSON parser keeps its own codePointName helper. In shown() it names the current character by number only when it is below 0x20. Other characters are printed as themselves, including DEL, C1 controls, U+202E and zero-width characters. The missing-colon fault also puts field.name straight into „…“ quotes. The shared messagequote header now declares showsAsItself, codePointName and quotedName, which the bank checks and the loader already use. So I drop the local helper and include that header. shown() will test !showsAsItself(c) instead of c < 0x20, and the field name goes through quotedName.

quotedName supplies its own quotes, so the „%1“ in the format string turns into a bare %1. Otherwise the name would be quoted twice. Names are cut only at kNameShown, so the teacher can still search bank.json for them. I still need to check that no other message in this file quotes a raw name or string. Tests should feed a field name with U+001B and one with U+202E before a missing colon, and expect the U+ form inside Bulgarian quotes. They should also check that a stray U+200B is reported as "знак U+200B".